When a login is refused, the login buffer is left holding whatever user row the search last read. That can include a known user's full name. A failed login should show nothing of the users it read. The buffer should stay exactly as the login had it, with the typed name and no full name.

Right now `findUser` walks the users with `forEachUser`, and each step loads a row into the `LOZINKE` buffer while it compares the name and the password. On a match it stops, and `NAZIV` holds the right full name. On no match it runs to the end and returns false, but the buffer still holds the last row read. If the name matched and only the password was wrong, that can be that user's own full name. The screen can then show it on a refused login. I can't reliably clear just `NAZIV`, because `KORIME` and other fields would still have moved. So I'll take a copy of `LOZINKE.record()` before the loop and put it back when nothing is found. This restores what the caller had, not some blanked state.

In the existing test, I'll prime each case like a real login: clear the buffer and set `KORIME` to the typed name. For every refused case I'll check that `NAZIV` is empty and that `KORIME` still equals the clipped typed name. That covers a known name with a wrong password, an unknown name, a name with a leading blank, and the empty name. A successful match still has to leave the user's full name in `NAZIV`.